The window's menus give the user no way to check for a newer Vantle release, and no way to find out why a phone won't connect. Today the Help menu appears only when the build carries a web site or connection-help address, so in many builds it is missing entirely. The File menu should offer an update check, and the Help menu should always be there and offer connection diagnostics, with the link items still added when their addresses exist.

Right now buildMenus computes haveWeb and haveHelp from links::webSite() and links::connectionHelp(), and it creates the Help menu only when at least one of them is non-empty. That was fine while the menu held nothing but links. Now the controller is gaining an updater, because it becomes an UpdaterHost and owns an SUUpdater, and it is also gaining a diagnostics window. Both need a fixed place in the menus. I'll put a "Check for Updates..." item in File with the selector name checkForUpdates:. It goes after the logging toggle and before the separator, so Quit stays last. I'll create Help unconditionally and put "Connection Diagnostics..." first in it, under showConnectionDiagnostics:. The two link items then hang off their own isEmpty checks, so a build with no addresses still gets a Help menu holding only diagnostics. I'm keeping the selector-style names because tests look actions up by them.

The slots themselves go in a separate Help source file. checkForUpdates is a no-op while mUpdater is null. showConnectionDiagnostics raises the existing dialog instead of opening a second one. The header needs diagnosticsDialog() so tests can get at the dialog. The tests should trigger checkForUpdates: against a local version page and expect an "Update Available" sheet. They should also check that an empty VANTLE_VERSION_URL gives "Unable to Check for Updates". For diagnostics, they should trigger the action with a simulated phone and check that the report names it and that Copy puts the report on the clipboard. The test main must blank the version URL so no check ever leaves the machine.